The main-window module still lacks several helpers that windows and lists rely on but that need no widget. Without them the View menu's period items cannot build or select their query. The blocked-address access list cannot be checked. Caller-ID and user text cannot be cleaned of the characters the data files use as separators. Check-box values cannot be turned into stored truth values and back. Numeric fields cannot be validated, and links, network settings and modem settings cannot be opened. These should behave as users already know them, including the exact error and prompt texts.

The module currently handles start-up, shut-down and the activity log, ending with LogActivity. The widget-level helpers are going into their own file, and that file and the main window expect a set of plain functions that the header is about to declare. I want those in this file, with no widget includes beyond what the main window pointer needs. The widget code can then call down into them without this file calling back up.

The period query needs care with indices. The View menu mixes items and separators, so positions 1, 5, 8 and 11 are separators, 12 is All and 14 is Custom. ViewTimeSQL takes the index by reference. Anything negative, above All, or on a separator is rewritten to Day1, and that covers Custom too because it lies above All. The caller then sees which item it actually got. All returns the unfiltered "Select * From tblCID". The other periods become whole seconds subtracted from Clock::now(), formatted through DateText between '#' delimiters. I use seconds rather than fractional days so the arithmetic stays exact. SetViewTime normalises the index before it checks for gMainForm, so the index is still corrected when no main window is loaded. It unchecks the time menu, checks the chosen item and stores strSQL. Refreshing the view stays the caller's job.

The remaining helpers are small, but their edge cases matter. IsIPBlocked reads BlockedIPs through ListToArray, skips empty items and compares case-insensitively, because entries carry a " B" or " R" suffix. StripSeparators replaces "//", ";", "|" and "'" in a fixed order, with an empty replacement by default. ConvertCheck has two directions. A bool becomes 1 or 0, and the numbers 0 and 1 or the strings "0" and "1" become false or true. Settings are written "True" or "False", so those strings are matched in any case and give 1 or 0. Anything else, including other numbers, gives an invalid QVariant.

ValidateNumberText treats text that fails to parse as the fallback, and it treats NaN the same way. The clamp then runs on the result, so a fallback outside the range is still forced into the minimum–maximum range.

The desktop-integration helpers have to deal with Qt instead of an OS handle. OpenHyperlink keeps its owner-handle parameter so existing callers still compile, but ignores it. It trims the link and uses QUrl::fromUserInput so bare web addresses, mail addresses and file paths all work. An empty link, an invalid URL or a failed openUrl reports "A hyper link error occured." through ShowError, keeping that spelling because users know the message. OpenNetworkSettings tries nm-connection-editor, gnome-control-center network, systemsettings kcm_networkmanagement and nm-applet in that order. It uses QStandardPaths::findExecutable and startDetached, and falls back to an informational Prompt when none of them starts. There is no separate modem settings tool, so OpenModemSettings always shows a message pointing to Velquon's options and returns false. That needs cmath, QDesktopServices, QProcess, QStandardPaths, QUrl and platform/Prompt.h, and I move cmath up above the Qt includes.

Tests should cover several cases. ViewTimeSQL needs each separator, Custom, -1 and 13 checked, with the index coming back as 6. All needs to give no Where clause. ConvertCheck needs its round trips checked, plus 2 and "yes" giving an invalid value. ValidateNumberText needs "abc" with an out-of-range fallback, and values at and beyond both bounds. StripSeparators needs a check with "?" as the replacement. IsIPBlocked needs a check for a different case and for an empty list.